When a repeated random A arrives inside the repeat window and A is the largest 32-bit value, the code that bumps A by one overflows a signed int, which is undefined behaviour. A should instead wrap to the minimum 32-bit value, as a plain 32-bit counter does, and produce the matching code text.

In produceRandomNumWithRandomA, if the last stored stamp falls within kRepeatWindowSeconds, A is adjusted: 255 becomes 254, and any other value of at least 1 is incremented with randomA += 1. For INT32_MAX that increment is signed overflow, so the compiler may do anything with it. I want the 32-bit wrap, so that INT32_MAX becomes INT32_MIN. The fix is to cast to uint32_t, add 1u, and cast back to int32_t. Unsigned addition wraps by definition. The conversion back gives INT32_MIN, which is well-defined from C++20 and implementation-defined but two's-complement in practice before that. I prefer this to clamping or widening to int64_t, because callers expect the wrapped value in randomA. A comment explains the wrap.

The test should cover INT32_MAX twice in a row inside the window. The first call gives "7fffffff02" and leaves A unchanged. The second gives "8000000002" and sets A to INT32_MIN. I will also sort the includes while I am in the file.